The embedded server has three faults. First, under the usual umask its data folder and database files, journals included, can be read by every local user. They should belong to their owner alone, and files left by an older engine should be tightened when the owner next opens them. Second, if a database creation is cut off, a half-built or empty, never-registered file can block the next attempt, while a real or unrelated file must still be refused. Third, when two updaters store to the same database at once, both stores should succeed, one waiting for the other.

Right now the embedded server makes its folder and files with whatever the process umask permits. Under a common umask of 022 the data folder comes out 0755, and master.db, each site database and their -wal and -shm files come out 0644, so any local user can read them. Database creation is not atomic either. If it is interrupted, it can leave a partly written file, or a finished empty file that master never registered. The next creation of the same name then probably stops at that file, even though nothing of value is in it. Concurrency has a similar weakness. A store opens a transaction that may read before it writes, so two connections can each take a shared lock and then fail to upgrade it. That probably gives one side a busy error instead of a wait.

For permissions I won't rely on the umask, because callers control it and tests can't assume a particular value. The server should set the folder to owner read, write and execute, and each file it creates to 0600. Journals matter as much as the main files, but they only exist while a connection is open. The test therefore keeps a second connection to SITE1 open and writes to it before checking all six files. Older installations already hold looser files, so opening must also tighten them. The test sets the folder to 0x7755 and the two database files to 0x6644, reopens as owner, and expects 0700 and 0600 again.

For creation, the file should be built under a temporary name (site2.db.building) and only then moved into place. A leftover under the temporary name is then harmless: it can be removed, and it must not exist once creation succeeds. A file under the final name is harder, because it could be our own empty database cut off before registration, or something else entirely. Marking engine-made files with an application id lets me tell them apart. A file holding our id and no objects gets replaced. A file with tables, or one that isn't our database at all, stays where it is, and creation fails with "Database 'SITE2' cannot be created: the file \"…\" is in the way." The test gets a genuine empty engine file by creating SPARE and copying it, which avoids hand-crafting SQLite bytes.

For two stores, retrying on busy would be the obvious fix, but a retry loop inside a transaction that has already read is fragile. Taking the write lock when the transaction begins makes the second store wait at its start under the busy timeout. The test needs to reach that begin statement and a raw SQLite connection from outside the Database class, so the test includes the sqlite header and uses SqliteDb::open with the engine's begin statement, in a thread of its own.

That test has two orders. In the first, the other thread takes the lock, holds it 300ms, then commits. The main store must succeed and take at least 250ms, and its 1.1.0 row is what remains. In the second, the main store reads MODUL1 right after startTransaction, which shows it holds the lock from that point. The other thread then starts and has to wait, so 9.9.9 lands last. In both cases exactly one row remains and neither side reports an error. If the thread never started, the test fails with the captured error instead of hanging on join.

The header also needs the new slots, plus QScopeGuard, chrono, future, thread and sys/stat.h. The umask is restored by a scope guard so later tests don't inherit 022.